The SIGKILL test for a peg return keeps its own machinery for crash testing. It spawns a helper program, waits for its exit code, lists leftover partial copies, kills the child via inotify the moment a partial appears, and finds a folder on a second file system. Other crash tests need the same steps, and copying them would let the copies drift apart. The test should keep what it checks: a partial copy cut off mid-return is gone after the next start. The crash-test support should become something any such test can reuse.

Right now this test file carries a private anonymous-namespace toolkit. startChild builds an argv from VENNIMO_PEG_RETURN_CHILD and the storage folder and calls posix_spawn with environ. exitCode waits on the pid and maps a signal death to 128 plus the signal number. partialsIn lists hidden files matching the vennimo-partial pattern. killOnPartial sets an inotify IN_CREATE watch on the return folder and sends SIGKILL as soon as a name containing ".vennimo-partial-" shows up, polling in 30-second slices. The test body also makes its own QTemporaryDir under /dev/shm. It compares file-system numbers from FileIdentity::readFollowingLinks against the test root to decide whether a second file system exists. None of this is specific to peg returns except the program path.

The need is reuse. Other tests that kill a child mid-copy and check what the next start cleans up want exactly this spawn, wait, watch and kill sequence. The FileMove work around recorded partials is no example: its test closes a record rather than killing a child. Duplicating inotify parsing and posix_spawn boilerplate per test file is where subtle differences creep in: a different timeout, a different exit-code convention, a forgotten IN_CLOEXEC. So I'm moving it into a support header, support/CrashChild.h, next to TestEnvironment.

For the shape of the shared pieces, I could keep startChild taking a storage folder, as it does now. But that bakes in one argument convention. Instead the shared startChild takes the program path and a list of byte-string arguments. This test keeps a thin startReturnChild wrapper that passes VENNIMO_PEG_RETURN_CHILD and the encoded storage path, so both call sites stay one-liners. exitCode, partialsIn and killOnPartial keep their names and meaning, so the test body barely changes. The second-file-system check becomes folderOnAnotherFileSystem. It hands back something that is empty when there is no usable second file system and otherwise gives access to a path, which is why the test reads foreign->path(). The skip message still names /dev/shm, so the helper probably keeps using /dev/shm as the candidate. I need to make sure it still compares file-system numbers and still skips when /dev/shm shares the home's file system.

Edge cases to preserve: killOnPartial must still answer false, not hang, when inotify cannot be set up or no partial appears. It must still reap nothing itself, leaving waitpid to exitCode. The test expects 128 + SIGKILL for the killed child and 0 for the clean restart. That convention must hold in the shared exitCode. Dropping csignal, poll, spawn, inotify, wait and unistd here means the header must provide SIGKILL and pid_t itself. Otherwise this file stops compiling. The temporary folder must also stay alive for the whole test, so whatever folderOnAnotherFileSystem returns has to own the QTemporaryDir, not just hand back a string.

Beyond this file, the new header and its implementation need to exist and be linked into the test support target. The build definition still needs a look so the helper's sources are compiled wherever tests include it. Any other test that wants to spawn a crash child can then include the header rather than re-rolling it.

The test itself should keep pinning down the same behaviour. The child dies by SIGKILL after a partial exists. Nothing partial stands under the final name. The journal remains. A second start exits 0, leaves no partials in the return folder, restores the file at its full 128 MiB size and removes the delivered copy. If those expectations pass unchanged through the shared helpers, the extraction has preserved behaviour.